The screenshot tool walks the main window and its dialogs and writes a PNG of each into an output folder. It does not yet capture any of the ORB board editors. That leaves the ORB4 and ORB8 edit windows, the signal editor, the reverse-zone editor and the conditions editor without reference images. A layout or rendering regression in those dialogs can therefore slip by unnoticed. Captures of these editors are wanted, using the example boards the application already loads. The tool should report failure if any of these captures cannot be made.

Today main() steps through a sequence of forms. It shows each one, waits briefly, grabs the widget through Save, and ANDs each result into ok. Save prints "wrote" or "FAILED" with the path and returns whether the grab was saved. The About box comes near the end, and the ORB editors are never opened. The example data loaded into main.BoardData probably has an ORB4 at GetBoard(0, 0) and an ORB8 at GetBoard(2, 0). I should check that this ordering holds, and I will use dynamic_cast so that a different layout returns false instead of crashing.

I will put this in a helper called just before the About step. The editors take the board, or parts of it, by reference and may change them. So I copy each board before passing it in, and the loaded example data stays untouched for any screenshot that comes later. Each dialog is built as a temporary and passed by rvalue reference to a small lambda. The lambda shows it, waits 100 ms so the layout settles, saves it, and then calls reject() so no edits are applied. That is simpler than declaring five named locals and keeps every capture on one line. The signal, reverse-zone and conditions editors use sub-objects from the ORB4 copy: GetSignal(3), GetZone(1) and GetSignal(1).RedSet(). I should confirm those indices exist on the example ORB4 and that the constructors take exactly these arguments.

The edit-form headers and the two board headers have to be included. If a board lookup fails, the helper returns false and the overall run fails, which is what we want. A check should confirm that all five files appear in the output folder, that each one shows the expected dialog, and that the run still ends with a success status.